A profile file edited by hand or by another tool can contain control characters, such as a NUL, in its text settings. Loading one should not leave the project half changed, with some settings taken from the file and the rest left as they were. The whole profile should be refused, both through the load command and when the file is passed as a start-up argument. The message should say which character of which setting is at fault and that no setting was changed. The settings and the window caption should stay exactly as they were.

The save side is being taught to refuse control characters in the text lines, so a profile written by the app will not hold them. A damaged file can still come from elsewhere, though, and the loader has to cope with it. Today the load path probably applies the lines in order. That means a bad character late in the file would arrive after the multiple flag, the streaming mode and the server path had already been set. I want every line of the file checked before anything is applied, so that a refusal really does leave the project untouched.

To pin this down I need a file the writer would refuse to produce. The test therefore builds the 26 lines itself, scrambles each with Scrambler::scramble and the standard key, and writes them with TextFile::writeLines, going around the profile writer. Line 1 is "MUL3" and line 16 is a real address, so the early lines are ones that would visibly change state if applied. Line 25, the title, is "Holiday" followed by a NUL. The NUL is the eighth character, which the message reports as "CHARACTER 8 (CONTROL CODE 0) OF TITLE OF CONTENT", counting from one.

The test runs twice, once per entry point, because start-up and the load command probably reach the loader by different routes. In the start-up case StartUp::run should still return true: a bad profile is reported, but it does not stop the app from opening. In the load case the installation is loaded first and the open dialog is answered with the path. Both cases must show exactly one message with the same text. Multiple must stay false, streamingMode must stay Normal, ServerPath must stay at its default "http://", and the caption must remain "Vidlark Streaming Video 14".

Other parts move with this. The profile reader needs the names it reports for each text line. The multi-line end-of-video HTML code must keep tabs and line breaks while the single-line settings refuse them. Playlist files and the generate checks get the same treatment for control characters and for folder names that step outside their folders.